When an ANI file's rate chunk holds fewer entries than there are frames (or sequence steps), the reader leaves the rest of the caller's rates array untouched, so those frames get leftover values. They should get the header's default rate instead, just as they do when there is no rate chunk.

Right now ReadAniStream takes one of two paths. If a "rate" chunk exists, it copies min(rate->length / 4, rateRoom) entries into rates and stops there. Only when there is no rate chunk does it fill min(steps or frameCount, rateRoom) entries with defaultRate. So a short rate chunk leaves every slot past its end holding whatever the caller put there. I want to work out the needed count once, before either path, using steps when hasSequence and frameCount otherwise, capped by rateRoom. Then I track how many entries the chunk actually supplied, and after that fill from ratesRead up to ratesNeeded with defaultRate. With no chunk, ratesRead stays at zero and the result matches the old fill. With a chunk that is long enough, the fill does nothing.

A test should fill the array with a sentinel, then read a two-frame file whose rate chunk has one entry. It should check that slot 0 holds the chunk's value, slot 1 holds the default, and slot 2 keeps the sentinel, which shows the fill stops at the needed count.